The profile lookup code and the Windows VPN engine name several helpers with a leading underscore, such as `_checkCurrent`, `_connect`, `_spawn` and `_emit`. That departs from the project's naming style. For a free function declared in a header, it also comes close to names the C++ standard reserves for the implementation. These helpers should get ordinary names with no leading underscore. Lookup cancellation and the engine's connect, stop and stats paths must behave exactly as before. This matters for consistency, and to keep the code clear of reserved-identifier trouble as it grows.

Today `_checkCurrent` is a free function declared in a header next to the `LookupIsCurrent` alias. It throws `ProfileLookupCancelled` when a `LookupIsCurrent` callback is set and answers false. `lookUp` calls it after every `co_await`: after reading the current access, after `getRegions`, and after `createVpnAccess`. The catch blocks in `readCurrentAccessForConnection` and `accessForConnection` also call it, so that a cancelled lookup reports cancellation rather than the underlying failure. None of that behaviour needs to move. The problem is only the name. An underscore followed by a lowercase letter is reserved at global scope, and this is probably at global or namespace scope. It also clashes with how the rest of the code names things.

The least risky fix is to rename the function and keep its signature and body. I will not wrap it in an anonymous namespace or make it static. The header exports it deliberately, and other translation units may call it, so I will rename the declaration and the definition together and then update every call site. A project-wide search for the old name should confirm that nothing else still uses it.

The same cleanup applies to the Windows engine's private members, and there plain underscore-stripping collides with existing names. `_connect` cannot become `connect`, because `connect` is already the public coroutine and is also QObject's well-known name, so it becomes `startConnect`. `_emit` cannot become `emit`, which is a Qt keyword macro, so it becomes `emitState`. I also take the chance to call `_stopOwnedProcess` `stopOwnedCore`, since what it stops is the core. The rest lose only the underscore: `spawn`, `runCheck`, `readiness`, `attach`, `onLine`, `onExit`, `restartAfterExit`, `startStats`, `statsTick`, `cleanRuntime`, `fail` and `isCurrent`. The stats timer lambda in the constructor calls `statsTick` and needs updating. Each new name still needs a check that it hides no inherited QObject member.

Since this is a pure rename, the compiler catches most misses. A test should still pin down the cancellation contract. When the callback turns false across the await in `readCurrentAccessForConnection` or `lookUp`, the caller sees `ProfileLookupCancelled`. A failure raised while the lookup is no longer current also surfaces as cancellation. And with no callback set, the check never throws.